When a file that was allocated ahead of being written is copied out of an NTFS volume, the sector that holds its initialized size is copied whole. Bytes past that size come out as old disk contents instead of zeros. The copy should match what NTFS reports for the file, with everything past the initialized size reading as zero.

In this copy loop, sectors for a run are read into m_buffer with either ReadSectors or ReadSectorsRetry, depending on readErrorPolicy. The leading skip bytes are then dropped, and the remaining bytes, capped at fileSize - written, are written out. The runs now end inside the sector that holds the initialized size and say so in lastSectorBytes. The other read path, ReadRunsRange, now clears the bytes past that point with ZeroPastRunData. This loop does not, so the tail of that last sector still carries stale data.

I call ZeroPastRunData right after the read and before the skip and size arithmetic. I pass done * kSectorBytes as the offset into the run and the span of count sectors just read. A run read in several pieces then zeroes correctly in whichever piece crosses the data end. Runs with lastSectorBytes of 0 are left alone, so ordinary files behave as they do now. A failed read still goes through the fill, which only sets bytes past the data end, so that costs nothing. A test should copy a short-initialized file and compare its bytes past the initialized size with zeros.